Approval passwords come in only two kinds today: supervisor and emergency. Every other guarded operation has to share one of them, and renumbering a document type by dates asks for the emergency password. The administrator wants two more separate passwords, one for the personal-data protection of a partner's card and one for service work such as renumbering. Each should be set, stored hashed and checked on its own, so that one operation's password does not open another.

Right now `nazwa` maps a `Haslo` to its key in "hasla.dat" with a two-way conditional, so anything other than kNadzor becomes "AWARIA". The prompt for typing a new password in `ZATWIERDZ_HASLEM` uses the same kind of ternary, and so does the rights screen's `HASLA_ZATWIERDZEN`, which still takes an int. If I add kOchrona and kSerwis to the enum and leave these alone, both new kinds would quietly read and write the emergency entry. That is exactly the sharing I want to remove.

I'll make `nazwa` a switch over all four kinds, returning "OCHRONA" and "SERWIS" for the new ones. A fallback return after the switch stays for out-of-range values. The new-password prompt becomes one declared helper that switches on the kind, and both the first-use path in `ZATWIERDZ_HASLEM` and `HASLA_ZATWIERDZEN` call it, so the wording lives in one place. `HASLA_ZATWIERDZEN` should take a `Haslo` directly. On the rights browser, Alt-F7 stays on the supervisor password. Alt-F8 grows a small menu offering emergency, data protection and renumbering. `przenumerowanie` switches to kSerwis. The header comment describing the file format needs the two new lines.

The test should set all four passwords as administrator and check that "hasla.dat" holds a "NAME=$argon2" entry for each and none of the plain passwords. Then, as an ordinary operator, it should check for each kind that another kind's password is refused and its own is accepted. That proves the keys really are distinct.